The tests of programs sharing a board (e.g. the Camera Link HS shared-link test) start "another program that opens the board" through a separate helper program and their own spawn-and-wait code. The existing second program used by the other cross-program tests cannot stand in for it: it always scans with its own fixed time-out and then keeps making calls. It should be able to open a board and keep it open without making calls. Before it holds, it should either scan with a time-out the test chooses and report which ports had a camera, or wait until both links are Ready. That lets every such test share one helper.

Today the second program knows four modes: "read", "scan" and "stream" open the board, scan it with kScanMs and then loop making calls until "stop" appears; "open" initialises, frees and exits with one line in "calls.log". The argument check accepts argc 5 only for the one-port modes and argc 4 for "scan" and "open". The shared-link test instead spawns its own opening program, taking the board index, a discovery time-out and a folder. Given a time-out above 0, it scans at once; given 0, it waits for the links. Then it sits on the board until Stop. I want that behaviour as one more mode here, so the test can drop its private spawn class and use OtherProgram like the others.

The new mode takes the board index, the discovery time-out in milliseconds and the folder, so it is another argc-5 case in the check, and the usage text gains a line. It has to branch right after opening, beside "open" and before the common Vgc_scanPorts with kScanMs: the point is that the scan runs with the test's time-out, or not at all. With a time-out above 0 it scans all ports and writes a bit mask to "found" built from Vgc_isCameraAvailable on ports 0 to 3. If the scan itself fails, I still write a mask (0) and go on. The test then sees "found nothing" rather than a dead process, and its assertion on the mask says what went wrong. With a time-out of 0 it polls "CLHSLinkState" for channels 0 and 1 through Vgc_getBoardPropertyWithType every 100 ms, up to 600 times, until both read Ready. I define the Ready value locally as 1. It should match the kLinkReady the tests use, which still needs a look. Only when the links never come up, or initialisation fails, does the program exit 2.

Once ready, it writes "ready" and sleeps in 20 ms steps until "stop" exists. It makes no call while holding, since the tests count on it touching the board only through opening and the scan. Then it frees the board before the grabber, as the other paths do, and writes an empty "calls.log". That way OtherProgram::Stop finds a log to read as it would for the other modes.

On the test side, OtherProgram needs a way to read "found", so I add Found() next to the accessor that reads "opened". WaitReady has to stretch from a minute to two: the program may spend up to a minute waiting for links, on top of opening the board and loading what it needs, and the private helper it replaces waited two minutes. The identical link-waiting handle classes in two other tests can move into a shared HandleOnRecord in the fixture header. The shared-link test then includes OtherProgram.h and no longer needs spawn, wait, signal or fstream headers.

Edge cases: a board index that cannot be opened gives exit 2 before anything is written, and WaitReady then fails because "ready" never appears. A scan time-out too short to find cameras shows up in the mask, not in the exit status. The file's header comment should also name the shared-link test and describe this mode alongside "open".

A test should pin down a few things. With a discovery time-out, the held program finds both cameras, so Found() has both port bits set. While it holds, this program's reads all answer 0, and the simulation's reset record shows none of the other program's resets. After everyone lets go, the next program to open the board resets its channels as the first did.